The test fixtures each set up their own pieces by hand: a scripted user interface, a temporary installation, and the database aliases spelled out as string literals. The start-up test does this too, and it also includes the main data module header twice. The copies drift apart. Some fixtures check that the scripted interface recorded no failures and some do not, and an alias name that is mistyped in one test only fails at run time. The start-up and installation tests should use the same shared setup as the other tests, and they should refer to the aliases by the names the program uses.

Today StartupTest derives directly from ::testing::Test. It holds its own ui::ScriptedUserInterface plus a ui::ScopedUserInterface that installs it. Its TearDown ends the program, destroys the data modules and clears the module registry, and then nothing checks what the scripted interface recorded. The Installation test opens a db::Session and sets "TARIX_DATA" and "TARIX_COMM" as literal strings. The include block is unsorted and pulls in core/dm_main.h twice.

The other fixtures are moving onto shared support under test:: with a scripted base and a demo-firm base. StartupTest should follow and derive from test::ScriptedTest<>. I drop the local scripted and scope members and keep the name `scripted` that the test bodies already use, which the base probably provides. Someone could suggest making StartupTest a DemoFirmTest, but that does not fit. This fixture builds its own temporary folder through dir and folder() to mimic a clerk's machine starting from scratch, so it only needs the scripted interface and not a prepared firm. The QTemporaryDir stays.

Order in TearDown matters. The program's own cleanup (endProgram, destroyDM, clearing the registry) has to run first, and ScriptedTest<>::TearDown goes last, so that any message the shutdown raises is still caught by the scripted interface. The base teardown probably also asserts that no failures were recorded, as the CodeTables teardown used to do by hand. If so, start-up tests that quietly produced unexpected dialogs will now fail. That is the intended result, but I need to run the suite to see whether any expectations must change.

For the aliases I switch the Installation test to core::kAliasData and core::kAliasComm, which the other tests already use. This pins the alias names to the program's constants, so a renamed alias breaks the build and not a query. The queries still address ":tarix_data:" and ":tarix_comm:" in lower case, so alias matching has to stay case-insensitive for them to resolve. What the test checks does not change: 10 rows in zam and 19 in cis_par after the first install, and 9 after a second install leaves the deleted row gone. I also sort the includes alphabetically and add support/scripted_test.h.